Secret masking misses an item when a stray "%" or "\" comes just before one of its encoded forms. The search decodes percent escapes and JSON escapes before it looks for the item. A lone "%" or "\" in front of, say, the base64 or hex form gets read together with the form's first characters, so the decoded text no longer contains the form and the secret leaks through unmasked. Masking should hide the whole form in these cases and leave only the mask.

Right now `itemForms` builds the folded item, its hex, and its base64 variants: padded, unpadded, and cores taken at offsets 0, 1 and 2, with 1 and 2 only when the item is at least `kShortItem` long. Each base64 variant also gets its URL-safe twin. The comment says percent-encoded and JSON-escaped forms are caught by reading the text decoded. That is the weak point. When the text has a "%" or "\" directly before a form, the decoder takes it as the start of an escape together with the form's opening characters, and the rest of the decoded text is out of step. The form is never matched.

I don't want to make the decoder guess whether an escape is real. Instead I'll also search for the whole forms exactly as an encoder would write them. Every plain form (the item itself, the base64 variants and their URL-safe twins) gets a percent-encoded copy from the existing `percentEncoded`, plus two JSON-escaped copies, one with "/" escaped and one without, because encoders differ on that. The JSON escaping puts a backslash before quote and backslash, optionally before slash, and turns control characters below 0x20 into \u00xx. Empty results are skipped, since an empty needle would match everywhere. I fold case per entry as each form is added instead of in a second pass. Hex stays as a single form, and mixed encodings still rely on the decoded reading.

I also need to check that `percentEncoded` and `appendFormat` behave the way I assume. The test should take each form case, put "%" and then "\" in front of it, and assert that the form no longer appears and that the output ends with the eight-character mask.